Users can now pick the key and subkey of each perceptor in the 190 (for example G01 for a lawyer at 15 %, or K01 for a prize), so the file no longer carries only the keys the rates imply. The declaration file check should judge that field (record 2, positions 78-80) on its own terms. A value that is not a letter A to L with two digits, or that the record design does not have, is an error. A valid key this program does not declare is a warning. So is a rate that contradicts the one the law fixes for the key.

With chosen keys, a record can carry any key and subkey that can be chosen (F01 to F07, G01 to G08, H01 to H04, I01 to I03 or K01 to K05), not only F02 or G03. The checker must therefore read positions 78-80 as a real field and say what is wrong with it. I have to confirm what it does with that field today. Probably it either ignores it or expects one of the rate-derived keys. Either way, it would be silent on a key the design lacks, or it would flag a perfectly legal G01.

I want to grade the problems. Malformed input is an error: anything that is not a letter from A to L followed by two digits. A well-formed key with no entry in the design, such as F08, is also an error. The format test has to run first, so M01 gets the "letra de la A a la L" message and not the design one. A key the design does have but this program never declares, such as B01 from payroll or L beyond 01, is only a warning. Its text names the supported set: F, G, H, I, K and L01. Checking against a real table of keys is better than a pattern like [A-L][0-9]{2}. A pattern alone would accept F08, and it could not tell a payroll key from a supplier one.

The rate check only makes sense where the law fixes a rate. G03 (new professionals) is at 7 %. Withholding at 15 % under it gets a warning on positions 82-107 that tells the user to review the key. G01 at 15 % must pass. So must K04, a prize without withholding by law, even with 150,00 withheld. That means the rate comparison should not be stretched to every key. I should check that the error and warning counts and the message prefixes match the existing FileProblem text format, including "Registro 2 (11111111H PRIMERO)".

The test takes the golden 190 file, whose first perceptor is paid 1.000,00 with 150,00 withheld, and overwrites the key of record 2. It then compares the full list of problem texts. That pins two things: an accepted key yields no problem at all, and each rejected key yields exactly one message, word for word. The golden files must also stay clean, since their F02 and G03 keys should still pass unchanged.